`qrd info` and `qrd check` work through their map files one at a time. Given hundreds of maps, they use a single core while the rest of the machine sits idle, so large batches take much longer than they should. Both commands should work on several files at once, with the whole run still using a bounded amount of memory. To the user, nothing else should change: the text and JSON output, the order of files, the error messages for unreadable files, and the exit statuses must all stay exactly as they are now, so existing scripts keep working.

Today `info` and `check` share the same shape. Each loops over `files`, calls `load` to read the bytes (which reports a bad file on `err` and returns false), and then runs `reportmap`, plus `checkmap` for `check`, before printing. Every file is independent: reading it and building its report touches nothing the other files need. Only the printing has to be ordered. All the real cost is in those per-file steps, and the loop runs them back to back on one thread.

My plan is a small helper, `eachmap`, that both commands call. It takes a `work` function from bytes to a result and a `print` function from file and result to output. Worker threads (`std::jthread`) claim the next file index under a mutex, read it with `readmapfile`, run `work`, and put the outcome in a ring slot indexed by `i % kAhead`. The calling thread takes slots strictly in file order and does all the printing. Output therefore comes out in the same sequence as now. The JSON array in `info` is only touched by the calling thread, and so is the `problems` flag in `check`.

There are simpler options, and I don't want them. Running every file first and printing afterwards would hold every report in memory at once. A `MapReport` carries a whole table, so that grows with the number of files. The ring lets workers get at most `kAhead` (16) files past the last one printed. The wait condition `next < printed + kAhead` guarantees that a slot has been emptied before its next file is claimed. For the same reason, `info`'s work function returns the report as a `unique_ptr`, so moving slots around never copies a table. Launching one `std::async` per file would not bound memory either. I cap the thread count at `hardware_concurrency()` clamped to 1..8. The lower bound covers a zero return. I also never start more threads than there are files, so an empty list starts none, skips the loop, and returns `kOk`.

Edge cases need care. An unreadable file still has to be reported at its place in the order. So the slot records the `FileResult`, and the main loop writes `"qrd: " << file << ": " << reason` when that file's turn comes. I should check that this text matches what `load` prints today. For `check`, the old logic gives `kFailure` if any file failed to read, and otherwise `kProblems` if any problem was printed. The new version keeps a separate `problems` flag and combines it with the helper's status the same way, so the results are identical. On shutdown, or if `print` throws, the `jthread` vector is declared after the mutex, ring and condition variable, so it is destroyed first. Its destructor requests stop and joins. Idle workers wake through the stop-token-aware `wait` on a `condition_variable_any`, so they never outlive the state they use.

`reportmap` and `checkmap` now run concurrently, so they must not share mutable state. The angle cache in `reportmap` is `thread_local`, and each worker gets its own. I still need to look over what else those functions and `readmapfile`/`systemfiles()` touch, to be sure nothing is shared. `load` stays, since other commands probably still use it.

Tests should cover several points. With more than 16 files, including some unreadable ones, output and error lines must appear in argument order. `info --json` must give the same array as before. `check` must return `kFailure` whenever any read fails, even alongside problems, and `kProblems` only when all files read but some have problems. An empty file list must finish at once with `kOk`.